Each picture gets only one thumbnail, sized to the configured limits, so on high-density screens the thumbnails look blurry. When asked, the gallery should also make a second thumbnail at twice the limits under a separate name, so pages can offer a sharp 2x image.

Today MakeThumbnailOutput reads the source status and keeps the output if it is up to date for the computed shape. Otherwise it begins an output in the thumbnails place, writes it with WriteThumbnail, and discards it on failure. All of that is tied to `job.name`, `job.maxWidth` and `job.maxHeight`. I want a second thumbnail to follow exactly the same rules: the up-to-date check, the refusal handling and the discard. So I'm pulling the body into a helper that takes the name and limits as parameters, rather than duplicating it or adding a special path. MakeThumbnailOutput then makes the normal thumbnail and, if `job.doubleName` is non-empty, a second one at twice the limits. The shape string comes from the doubled limits, so the 1x and 2x files are judged up to date separately.

If the first thumbnail fails, I return that code and skip the double one. The result is the first failure, and the header comment needs to say so. `doubleName` must be added to TThumbnailJob, and whoever fills jobs must set it. I still need to check where jobs are built. Tests should cover these cases: an empty doubleName produces one file; a set name produces both files at the right sizes; a first-step failure leaves no double file; and a rerun keeps both files.